Many numeric options are accepted with values that make no physical sense. A negative pH or a pH above 14 gets through. So do negative volumes, masses, radii, charge-scaling factors, weights and peak counts. Saupe elements outside −1 to 1 get through, and so does a positive random seed, which the generators do not use as given. These values run silently and give meaningless results. Each such value should be refused before any work, with a message that names the accepted range. The help text for every affected option should state its range, so users know the limits before they run anything.

The help text here is a set of string tables: simTail, sec2Medium, sec2El, sec2Energy, chargeScale, sec2Tail, sec4Map, sec5Head, sec6Head, sec7, sec9Head, sec12Head, sec13 and sec14Other. Some entries already carry a range, such as -lcS "(above 0, at most 1)" and the jackknife and -mcDc options. Many numeric entries give only a default and a unit. The range checks that refuse a bad value seem to live in another file, which holds a table of ranged options and dedicated checks. That file is getting new rules: sizes, volumes, masses, concentrations, temperatures, energy scales and counts must not be negative; the pH must lie from 0 to 14; order parameters stay within their unit range; -idum must be 0 or below; the -w and -fixAa lists must not be negative; and each Saupe element must lie from −1 to 1. If the help does not follow, a user learns the limit only from a refusal. So every option that gains a bound, save -temp, gets its bound written into its line, in the wording already used: "above 0", "0 or more", "at most".

I keep the distinction between "above 0" and "0 or more" consistent with what 0 means. -kEne 0 turns the charges' energy off and -rA 0 makes the atoms points, so both read "0 or more". The other charge and potential scalings (-kPot, -kMono, -kDipo, -kQuad) and -dIFace also read "0 or more". -vol, -mwLC, -massLC, -unitLC and -polyLC read "above 0", because a medium with zero volume or mass means nothing, and the same holds for -maxPot. For -cut I fold "0 or more" into the existing parenthetical about rSingleCell, so the line does not gain a second bracket. -z1 and -zN only mean something with -3D, so I write "(-3D: 1 to nZ)". Their default stays 0, which is fine when -3D is off. I should still confirm that the checker really ties this bound to -3D, because otherwise the text would promise a rule that is not enforced.

-idum is the one that needs care. The generators take a positive seed as 1 or as its negative, so the help changes to "Seed of the Draws (0 or below)". -dcNoise gets a pointer "(Seed: -idum)" so users know which option seeds that noise. -kAdjustMc and -kLAdjustMc gain "at most 1e6", because the square of that factor leaves single precision. I only state the cap the checker enforces, which I take to be 1e6; that needs confirming.

The Saupe lists (-saupe, -inS1, -inS2, -inS) gain "each -1 to 1". -w and -fixAa gain "0 or more". -nSel likewise gains "0 or more"; I should check that its bound is really enforced, since it is not one of the listed changes. -rim gets "(0: off, 1: on)" instead of only naming 1. -lM gets "above 0", -rimDisc gets "0 to 1", and -kAtt gets "0 or more", each placed ahead of the existing "set from"/"reported only" notes.

-temp keeps its bare line. Whether its bound already lives elsewhere in the ranged table is something I still need to look at before adding text.

Existing tests use values that are now out of range: "-pH -1e38", "-idum +12", Saupe elements of 1 to 9 and 3e38, a "-w" list with −2, and "-nRun 0". Some of these need to move to options without bounds, such as -c1, -c2 and -tensID. The loop that writes each field needs in-range values for -pH, -idum, -rim and -rimDisc. The tests should pin down that each new bound refuses with the exact message, and that the boundary values are accepted: pH 14, -idum 0, -rA 0, -kEne 0.